Clicking a drive in the selector's CD part only shows a "not available yet" box, and the main window offers no way to search the selected files across playlists or to compare playlists. Users want a click on a CD drive to list the disc's audio tracks, and want the playlist search and compare features to work from the main window.

The main window's constructor installs a set of helper dialogs in turn: resume, bookmark editor, replace-reference. The destructor uninstalls them in the same order before it clears the view from `m_princip`. The session is gaining playlist search and playlist comparison actions (`MNEditionRechercherPlaylists`, `MNOptionSupplementComparerPlaylists`). Those probably need a UI dialog to show their questions and results, and nothing hooks that dialog up today. So in this window file I include `ui/playlistsearchdialog.h`, call `installPlaylistSearchDialogs(this)` after the replace-reference install, and call the matching uninstall in the destructor, following the existing pattern rather than wiring dialogs inside the session.

The uninstall has to run before `setView(nullptr)`, like its siblings, so that no hook outlives the window. The CD-drive listing lives in the session and needs nothing from this file. The selector test already covers it: an empty drive shows no box and leaves the list and its mode unchanged, while a disc's tracks replace the list with mode "/5". Whether the dialog install itself needs a test still needs a look.